When a recording channel fails to start, for example because the bit rate setting is unreadable or the save folder does not exist, its warning box appears at once, in the middle of the start. The box is modal, so every later camera waits until someone dismisses it. With several cameras, one bad setting holds up all of them. The same happens when an encoder ends with an error. Warnings should appear only after the command has gone through every camera. Each failing camera should still get its own box, naming the camera and the cause.

Today reportStartFailure builds a text like "摄像头N无法开始录像: <encoder error>". It appends the text to mmoLog and then calls setup_.prompter->message with it directly, using a Warning icon. FFEncoderTerminate does the same when info.exceptionRaised is set. In the real application message shows a modal box. The loop that starts, stops or rotates every camera is blocked inside the first channel's call until the box closes. So camera two does not start until the operator answers camera one.

I want the box to come up after the current command has finished. The simplest form is to queue the call with QTimer::singleShot(0, this, ...), capturing the text. Parenting it to the channel means a channel destroyed before the event loop runs never shows a stale box. The log line still goes into mmoLog at once, so the record of the failure is not delayed. I put the deferral in one helper, warnOperator, and have both call sites use it. That way the start-failure path and the terminate path cannot drift apart, and any later warning from this channel can use it too. I also need to include QTimer.

The test uses two cameras and sets strqxd to "fast" so each encoder start fails. Right after starting monitoring, the prompter must have shown nothing; a QTRY_COMPARE then waits for exactly two boxes. The first must name 摄像头1 and contain "fast", the second must name 摄像头2, and the first one's icon must be Warning. A second case points strbcpathz at a missing folder. The message must include that path, and neither channel may be recording.